The sensors tab works out for itself which state its body shows: loading, list, nothing found or no sensors. It uses its own string names for these. The machines list uses different names for the same ideas, so the two screens disagree. The status chip also takes a status name as text. The sensors screen should report the same list state that the row model reports, under the shared state names. The chip should take a real sensor status, or nothing to mean every status.

Today SensorsScreenModel keeps a QPointer to the provider in m_watched. It listens to the provider's changed signal and to the row model's countChanged and modelReset, and recomputes a body string in updateBody. The order there is: "loading" when there is no provider or it is still loading, "list" when the rows are non-empty, "nothingFound" when the provider has sensors but all are filtered out, and otherwise "noSensors". That duplicates a decision the row model can make for itself. The comment about connection order shows how fragile it is: the body has to recompute only after the rows have followed the provider. It also keeps a second copy of the provider, and that copy can drift from the one the rows hold.

I'll let SensorListModel own the state. The screen will forward its listStateChanged signal, and listState() will read it from m_rows. The early-return check in setSensors will compare against m_rows->provider(). That removes m_watched, m_body and updateBody altogether, so there is no ordering concern left. The header switches body to a ListScreen::State property, and statusFilter becomes a QVariant holding a SensorStatus, with undefined meaning every status. The row model probably needs listState, listStateChanged and provider(), which still needs a look.

Tests should pin loading before the provider finishes, then the empty state, then the list. They should also pin nothingFound when a chip or search hides everything, and that clearing the filter with an empty QVariant brings every row back.